The popup integration tests still use the old, opaque names for the main window and its widgets: Memo2, TranslationServer, TResultPopup, and so on. They also include headers by their old locations. The application code is moving to descriptive names, such as a result text box and an engine list, and a separate session area for the translator. The tests need to build against that code and keep checking the same behaviour, so the popup and the window still agree on results and history.

The popup test compares what the main window shows with what the popup's translator produces for the same text, languages and engine. It also checks what lands in the history. Today it reads the result through form->Memo2, reads engine names through form->TranslationServer, and includes app/TextTranslator.h and desktop/TResultPopup.h. The application now calls these resultText and engineList. The translator header lives under session/ and the popup is ResultPopup, so the test no longer compiles.

I'll follow the same renames the other engine and main-form tests are getting, rather than adding compatibility aliases in the window class. Aliases would keep two names alive for every widget, which defeats the point of the rename. The popup request is an aggregate built from a braced list. Its engine field now probably takes a typed EngineId instead of a plain int, so I wrap c.engine and BabelFish explicitly. I'd rather check the request struct's definition than assume an implicit conversion exists.

Nothing about the expectations changes. The same shown text should come out of both paths. The same-language refusal message should still appear as the popup's failure. The history entry's engine should still match the engine list's item text at the BabelFish index. The tests pin the behaviour down as before. I only need to make sure the header order still compiles and that no other reference in this file uses an old widget name.